In the reinforced-concrete beam window, the cantilever's own section boxes appear with the cantilever and accept typing. The check never uses them, since the root's bending and shear and the tip's deflection come from the beam's own section. A value typed there therefore misleads the user, and a negative one still blocks the calculation. They should stay visible but take no input and never be refused.

Today `FrmVigHorm::DeclaraControles` lays out the scheme with `esquema_.Declara(f)` and leaves every box editable. `ValidaAntesDelRango` passes "txtPil" to `RechazoMedidaNegativaViga`, and its comment says a shown cantilever's own size is still refused. So the "txtPil" boxes that `SeccionVoladizoViga` picks out (index 4 and up) can be typed into, and a negative value there gets rejected, even though the result ignores them. I don't want to hide them, because the sketch lays them out with the cantilever. So I'll lock them in place through a shared `BloqueaSeccionVoladizoViga`, declared beside `SeccionVoladizoViga` so other beam windows can call it. I call it after `esquema_.Declara(f)` and the `PctViga` geometry, once the boxes exist.

I still need to check that `CajaNoLeida` treats these boxes as not read. Locking stops typing but not a value that is already there, such as one loaded from a file. I'll update the validation comment to say a cantilever's section is not read. Tests should show three things: with a cantilever shown, those boxes refuse typing; a negative value already in them doesn't stop `Calcula`; and the other "txtPil" boxes are still refused.